The `price` command can only price catalog tariff menus, given as `--menu LIST:INDEX`. Users who keep their own menus in User_Menus.csv in the working folder cannot price one from the command line. They must open the window's 自由メニュー tab instead. That blocks scripting and batch comparison of custom proposals, such as next year's offer with its own fuel adjustment, renewable levy and tax rate.

`price` should accept a user menu, chosen by its line number in User_Menus.csv. It should print the same table or JSON that a catalog menu gets, with a source marker.

Lines that cannot be read should be reported on standard error. A missing or unusable line should make the command fail with a clear message.

Today `price` parses `--menu` as LIST:INDEX and looks it up with `tariffs::findMenu`. It rejects anything with characters other than digits and a colon, with a message that shows 42:0 as the example. It then collects `--rate TextN=VALUE` pairs, prepares the book, and prices through `calc::TotalForm`. `printPanel` writes the heading, a caption line naming the catalog utility and Combo list, and then the kWh/rate/charge lines. The form now supports user menus through `setUserMenus`, `ApplyUserMenu` and `currentUserMenu`, and `Total_T` prices with the menu's adders and tax when one is applied. Only the CLI lacks a way to reach them.

I'll accept `user:LINE` alongside LIST:INDEX. The check for the `user:` prefix has to run before the digit-only check, which would otherwise reject "user". The rate parsing stays shared, so `--rate` overrides work for both kinds. After the rates are collected I branch into a separate user path.

That path validates LINE as one to six digits. The limit keeps `std::stoi` from throwing on a huge number. It then loads the folder's menus with `tariffs::loadUserMenus(ctx.state.AppDir)` and writes `userMenuProblemsText` to stderr when any line is broken. A missing line number, or one that failed to parse, gives its own error naming the line.

I prefer to hand the form only the chosen menu through `setUserMenus({*found})` and `ApplyUserMenu(0)`. The other option is loading all of them and mapping the line to a position, which is more bookkeeping for nothing. After that I apply the rate overrides and call `Command10_Click` to reprice.

For the text output I split `printPanel` so the kWh/rate/charge lines become `printPanelLines`. The user path writes its own caption, which gives the utility name, "自由メニュー" and the CSV line instead of a Combo list. It then reuses the same lines. A forward declaration keeps the helper's position in the file.

The JSON needs its own object because the catalog fields (list, index) don't apply. It carries "source": "user", the line, utility, the name as "item", category, voltage, formula name, the tax percent and the two adders. It also includes the same LineKwh, LineCharge, Total, TotalWithTax and full panel map, taken from `TotalForm::panelControlNames()`, so consumers can treat it like a catalog entry.

`kUtilityNames[m.utility - 1]` assumes the loader only accepts valid utilities. That is probably true, but it is worth checking. The usage string in the registrar and the error hint for `--menu` both need to mention `user:LINE`.

A test should write a CP932 User_Menus.csv with a header, one good line and one broken line. The good line uses 10 % tax, a fuel adjustment of -1.5 and a renewable levy of 3.5. The test prices `user:2` as JSON and checks source, line, item, a line charge reflecting the adders, Total, TotalWithTax, and the Label11 text that names the tax rate. It also checks that the table output reports the broken line on stderr and shows the taxed total. Finally it checks that `user:3` (broken), `user:9` (absent), `user:` and `user:x` each exit with status 1.